Several test fixtures each carry their own copy of the same "wait until the window's pixels stop changing" loop. Only the waiting step and the retry count differ. This duplication should be consolidated so the behaviour stays identical everywhere and later fixes only need to be made once.

In this file, `settle(Window w)` and the `settled` lambda in the host-automation test both run the same loop. Each takes a capture with `capture_window`, then repeatedly waits, captures again, and returns as soon as two consecutive captures have equal `pixels`. If the attempts run out, it returns the last capture. The only differences are the wait step (`usleep(60000)` here, `run_for(60)` in the lambda) and the number of tries (50 and 40). Another fixture has the same loop with `fake_pump(&f, 40)` as the wait.

I am moving the loop into the capture helpers next to `capture_window`, as `capture_when_still(d, w, tries, wait)`. It takes the wait step as a `std::function`. A lambda parameter fits better than a fixed sleep duration, because the waits do different things: one sleeps, one pumps the host's event loop, and one pumps a fake. Each caller becomes a one-liner that passes its own try count and wait lambda. The `run_for` and `fake_pump` lambdas capture by reference, so they must not outlive their callers. Returns are unchanged: the first still capture, or the last one if it never settles. The existing tests that call `settle` should keep passing as-is.